The keystroke benchmarks do not measure paint cost fairly. Today the paint step hands control to the event loop, so the paint waits on Qt's frame pacing and, when a browser view is in the window, on its composition. That wait is the same for every editor and has nothing to do with our code, yet it ends up in our paint times. The peer editor's keystroke also never includes a paint. Each road should time only a real, immediate paint of the widgets involved.

Right now KeystrokeRoad and TextBrowserRoad call PaintWhatChanged, which only runs QCoreApplication::processEvents() and trusts the window system to paint whatever the edit and the reload marked dirty. A pending update is not painted at once. Qt paces it to a frame, and a browser view in the window adds composition on top. So paintMs, and the per-iteration time in TextBrowserRoad, mostly record waiting that every editor pays the same way. TypingBurst already does the honest thing by calling viewport()->repaint() on the source edit directly, which forces a synchronous paint and flush.

I will replace PaintWhatChanged with a small helper that repaints a QAbstractScrollArea's viewport right away, and explain in its comment why we skip the event loop. That needs the QAbstractScrollArea include. In KeystrokeRoad I repaint both the source edit and the Viewer, since the reload may have changed the preview, and I call repaint() on the Viewer directly because it is probably not a scroll area. TextBrowserRoad repaints the browser. TypingBurst switches to the helper so all roads paint the same way. PeerEditor::KeyedText also repaints its QPlainTextEdit after typing, so the peer's keystroke cost includes its paint just as ours does. Otherwise the comparison would favour the peer.

One thing to watch: repaint() only paints what is visible. The benchmarks need shown widgets, or the paint numbers become trivially small, so I should check how the windows are set up. To verify, paintMs should be clearly above zero when a window is shown, and it should no longer jump by whole frame intervals between runs.